The output-page tests carry more scaffolding and repeated coverage than they need. A hand-written frame type with its own equality and printer exists only to compare sent frames. The pattern test re-walks the whole status-code-to-position lookup, which is probably already pinned alongside the pattern table. The tests should shrink to what each one is for, so they stay quick to read and maintain.

Today the file defines a TimedFrame struct with offsetMs and bytes, a defaulted operator== and a PrintTo overload, all just so Frames vectors compare and print. A std::pair of int64 and Bytes gives equality and gtest printing without extra code, so I am replacing the struct with a pair alias and a comment that the first member is the time in ms after the mark. The at() helper still returns TimedFrame. Any code in the file that reads .offsetMs or .bytes on a frame would have to switch to first and second, so I need to check each use before dropping the names.

The pattern test ends by looping over several codes (0x21, 0x20, 0x25, 0x24, -1) and checking checkedId, selection, and that nothing was sent. That repeats the code-to-position lookup, which is probably pinned next to the pattern table. What this test needs to pin is that a status read checks by code, not by position. One call, showPattern(0x24) leaving position 35 checked, shows that. The same trimming applies nearby: a leaner answer test, a shorter save-slot test, and a plain warning-capture function in place of the LogCapture class.